Lobby main window tests that open the host window fail or run without its pictures. The host window now shows the starter kit's dungeon marks, chosen and locked, and those need textures and image atlases to load. The tests should provide the same graphics setup the game does, so the host window opens with its icons.

Today LobbyMainWindowTest relies on WorldViewSessionFixture's SetUp and only cleans up windows in TearDown. When a test opens LobbyHostWindow from the main window, the host window loads the kit's system icons, the green selected mark and the grey locked mark. The starter kit is gaining these as tinted copies of the default atlas picture. Nothing in this fixture installs textures or the image atlas list, so loading those icons probably fails or leaves them empty.

I will override SetUp to call the base fixture first, then GraphicsInstalls::installTextures(nullptr) and ImageAtlasList::install(). That needs includes for ImageAtlasList.h and clientTestSupport/GraphicsInstalls.h. I am keeping this in the lobby fixture instead of the shared world-view fixture so other tests do not take on graphics setup they do not use. I still need to check whether TearDown, or the base fixture, should remove these installs. The tests should confirm that opening the host window succeeds with the marks resolved.